runTransform takes a second template parameter that every caller fills with the same type as the first, for example runTransform<Portable, Portable> and runTransform<Baseline, Baseline>. The transform's interface should name one vector type only, so callers cannot pass a mismatched pair. The comment describing the vector interfaces should match how the code actually works.

runTransform is declared as template <class I, class PI>. The wide interface I drives the bulk of the transform. PI was presumably intended as the pair interface for the final stages. Every call site I know of passes the same type twice: the baseline wrapper and the magnitude-agreement test both do. The last stages are already chosen by overloads such as lastStages<Avx2>, which probably pick their own two-lane path, so PI looks redundant. The header comment is stale too. It says each interface names a pair type P, when the two-lane work (SSE2 in both x86 builds) is a separate interface.

I will drop PI, rewrite the comment, and update the callers, including the AVX2 entry point, which I still need to check. runCascade keeps its two parameters because it really does use the two-lane interface for input and output. A test that the baseline and AVX2 builds give the same magnitudes as Portable should keep passing once its own runTransform call is updated.